A program started on the simulated machine leaves its handles open after it ends. That leaks entries in the handle table and keeps a named single-instance mutex alive, so the next start of the same program wrongly sees ERROR_ALREADY_EXISTS. When a program ends, every handle it opened should close.

Today HandleTable entries hold only the object, its type and an optional waitable. Nothing records which process opened a handle. So when the main passed to StartProgram returns, the table has no way to tell which entries belong to that program. A mutex created with a name such as "Rayminder" stays reachable, and the next CreateMutexA with that name reports it already exists. I plan to stamp each entry with an owner process id when it is inserted, taken from the current thread binding's process, or 0 when there is none. I also plan a CloseAllOf(processId) that removes every matching entry. StartProgram should call it after main returns. Only a process-wide sweep frees handles the program never closed itself.

Close already drops objects outside the lock. CloseAllOf should do the same, moving removed entries out into a vector so destructors run unlocked. I still need to check that StartProgram actually calls it, and that the exit code is set before the thread counts as signaled. The test should check that the handle count returns to its earlier value after Wait. It should also check that CreateMutexA with the same name then reports ERROR_SUCCESS.